Lit and fogged 3D draws through the Direct3D 9 fixed function always take the general per-pixel path, which is slow for meshes that are lit, have specular, and are fogged. They should take the specialised scalar spans. Those spans must give exactly the pixels the general path gives. That has to hold with specular on or off, fog on or off, no texture or a point- or linear-filtered one, affine or perspective projection, and alpha blending on or off. A regression test is needed that compares both paths pixel for pixel and confirms that the fast path is taken.

Today the span rasteriser's fast paths cover flat and textured draws. They run under a small set of alpha tests and blends, and per pixel they copy the float operations of the pixel function and the output merger so the bytes come out the same. A draw from the Direct3D 9 face with lighting, specular and vertex fog does not fit those spans, so it falls back to the general path. That is probably the common case for a 3D scene. I want spans of their own for these draws. They add the interpolated specular colour after the texture stage and blend in the fog colour per pixel, in the same order as the fixed stages and the fog.

I could widen one of the existing templates with more runtime branches. But the spans are chosen once per draw as template instances, so it is cleaner to add separate instances that also carry the specular and fog varyings. The colour product and the pixel store can then be shared helpers. One works out the vertex colour, or the texel times it, with the texture's unread-channel rule. The other runs the GREATER alpha test, saturates, and does the blend term by term. A channel the stage never reads takes the texel's own value, because under perspective a diffuse fed as 1 can interpolate to slightly less than 1. The alpha test compares against the reference the same way the general path does.

The real risk is rounding. Fog and specular must go in at the same point in the chain and with the same float operations. Perspective correction must use the same factor for every varying. Otherwise a single channel lands one step off. Linear filtering brings texel weights into the mix, and alpha blending reads back the destination. Each of these needs its own combination in the test.

I am adding a test to the fixed-function suite. It uses an 8×8 random texture with alpha forced high, so the alpha test passes, and a material with ambient and specular. There are two lights: a directional sun and a coloured point lamp, both with specular. Vertex fog is linear from 2 to 9 with a fog colour set. The mesh is a 10×10 grid whose depth runs from 3 to 7 across, with a sine bend, and whose normals vary with a cosine. Each vertex gets a random colour from a fixed-seed generator, so runs repeat exactly.

The grid is drawn twice, under an affine projection and under a perspective one where w = z. Under perspective, x and y scale with depth so the mesh still fills the screen. For each projection the test crosses texture filter none, point and linear with specular on or off, fog on or off, and blend on or off. Each combination is drawn once with the fast spans on and once with them off, over the same clear colour. The test reads the fast-span counter to confirm exactly one fast draw, and compares the two frames. On a mismatch it reports the first differing pixel and both values in hex. Two checks guard against a trivial pass: a pixel near the middle is not the clear colour, and two pixels on the centre row differ, so the frame is not one flat colour.

The test relies on fixture helpers for the lit vertex layout and FVF, toggling the spans, and the fast-span counter. I include the pipeline header for whatever the fixture's span controls need, and `<random>` for the generator. At the end it resets the texture and alpha blending so later tests start clean.